Several function-local statics that must outlive static destruction are made by heap-allocating with `new` and then leaking the object. That works, but the intent is implicit, and leak checkers and readers are left to guess whether the leak is a bug. The same objects should still never be destroyed, but be declared in an explicit, self-documenting way instead of through bare leaked allocations.

Today `nilValue()` and the empty fallbacks in `Value::string()`, `Value::data()`, `Value::array()` and `Value::dictionary()` each write `static const auto& x = *new T;`. Each hands back a reference to a heap object that is never freed, so callers can keep using the returned reference during shutdown without hitting a destroyed static. The state holder in the shell tool does the same with `static State* s = new State()`. The behaviour is fine. The problem is that the pattern hides intent and shows up as an intentional leak. The project has `kx::NoDestructor` in `platform/base/NoDestructor.h`, which probably stores the object in place and skips its destructor. That gives the same "never destroyed" guarantee without a heap allocation and names the purpose. I'd rather use that than a plain `static const T`, which would run destructors at exit and could leave dangling references for late users.

Each static in `nilValue()` and the `Value` accessors becomes `static const kx::NoDestructor<T>`. The returns dereference it, as in `*nil` or `*empty`, so the functions still return `const T&` and callers don't change. In `state()` the pointer becomes a non-const `NoDestructor<State>`, and `*s` still yields a mutable `State&`. Thread-safe initialization of function statics is unchanged. A test should check that repeated calls return the same address and that a non-matching `Value` gives an empty string, data, array or dictionary.